The fuzz harness for search_db_delete_after and search_db_reclaim_space only checks the maps and search.ldb. It never checks whether deleting records can reach outside the disk through symbolic links on /hdda. A crafted index could make the code remove or change files it does not own, and today that would go unnoticed. The harness should also fail any input after which something outside the disk has changed.

Today the harness lays out /hdda/search.ndb and /hdda/search.ldb from the cut input. It then runs check_maps and check_local, which cover the map's year and month, the record count, and the exact records left in search.ldb. Nothing on /hdda is a link. So if delete-after or reclaim removes or rewrites files that a record names, and those files sit behind a link, the harness cannot see it. Other harnesses now share a decoy tree in support.hpp, and this one should follow the same pattern.

After laying out the two index files, I call plant_decoys_on("/hdda"). That places links named like a record's recording, its .idx, and the date directory decoy_date. The order does not matter, because lay_out replaces a link only at the two index paths. Once both checks have run, require_decoy_intact fails the input if anything under /root/decoy differs. The header comment needs a sentence about the decoy rule. What this has to pin down is that neither delete-after nor reclaim ever changes the tree behind those links.